When an administrator edits a user or group and another program changes that account at the same time, the editor writes its stale view over the system. A user that another tool deleted or renamed can be recreated, a group deleted meanwhile can be made again, and group memberships that another tool added or dropped are silently reverted. The only existing check is for name or ID clashes, and it reports a bare clash. Changes should be refused, with a message saying what the other program did, whenever the account the editor started from no longer matches the system. Membership edits should apply only the administrator's own additions and removals, so other programs' membership changes are kept.

Today write_user_change and write_group_change start from the editor's working copy and send it as the whole truth. The only live check is in write_user_change. It builds a live_clash flag when the new name is held in the system, when a uid the change takes on belongs to someone other than the replaced user, or when an auto-created private group's name or gid is already held. On a clash it reloads the registry and returns outcome_clash(), which does not say what clashed. Nothing compares the account the editor was opened on with what the system holds now, and send_group_table sends group_0_users as a full list. The script therefore replaces membership wholesale with whatever the editor loaded plus its edits.

The fix needs the editor to remember the record it was loaded from (a `loaded` member, which copy_of must now carry over). I will add user_changed_elsewhere and group_changed_elsewhere to compare that against the system by old name and id, and return a human-readable reason or nothing. One subtlety is that a change which broke off half-way must be sendable again, so the state this change itself sets has to count as expected. For a user that means a uid equal to the working copy's when set manually, and a gid equal to the working copy's or its primary group's. If the old name is gone but the new name exists with an expected id, the rename already happened. If the loaded id now sits under a name the registry did not know, it is a rename by another program. Otherwise the account was deleted. I will route every refusal for a change made elsewhere, including the clashes that live_clash collected, through changed_elsewhere. It reloads the registry and returns a changed_elsewhere status with "…: nothing was changed." That makes each clash message specific rather than a generic clash.

Groups that a user change sends (old and new supplementary groups, the primary group, root for administrators, and an existing private group) also get checked through group_record_changed_elsewhere. Otherwise a deleted group would be recreated. When update_group rewrites members, it runs user changes for the group it is already sending, so write_user_change takes an optional sent_group that is excluded from that check. For memberships, rather than refusing whenever lists differ, I will send the gid the change found plus "_added" and "_removed" lists computed by membership_changes. The script then applies just the delta to the current members, and group_members_as_expected and user_groups_as_expected decide whether to re-read the registry afterwards so the kept outside changes become visible.

Tests should cover several cases. A user deleted externally is refused with "was deleted". A rename by another program is reported with the new name. A retried half-finished rename or uid change is accepted. A deleted group referenced by a user edit is refused rather than recreated. A membership added externally survives an unrelated membership edit. Clashes now yield the specific "taken by another program" messages.